Rendering a song to a file uses a single processor core, even though the engine can now run independent machines and a poly synth's voices at the same time. Users want renders to use all their cores by default, plus a command-line way to choose how many threads, 1 to 64. Real-time playback should stay single-threaded unless asked otherwise. The output must be bit-identical whatever thread count is used, and the option's help text should say so.

The option parser keeps a table of options that take a value, so that the render-switch logic can tell an option's value from a positional argument. Right now it lists --song, -o, --output, --audio-device, --format, --start, --end, --solo, --mute, --stems and --gain. A new value option has to go into that table as well as be registered with CLI11. Otherwise "--threads 4" would be read as the flag followed by a stray argument.

I'm parsing into a plain int and copying it into Options' optional threads only when app.count("--threads") is nonzero. That matches how --end, --stems and --audio-device are handled, and it lets "not given" differ from "given as 1". The range check uses CLI::Range(1, Engine::MaxThreads) rather than a hard-coded 64, which is why the engine header needs to be included here.

For the default, I want one small function, renderThreads(options, toFile), instead of scattering the rule across call sites. It returns the explicit value if the user gave one. Otherwise it returns 1 for real-time playback, where spare cores matter more than throughput, and hardware_concurrency for a file render. hardware_concurrency can return 0, so I clamp its result to between 1 and MaxThreads; the clamp also covers machines with more cores than that. The callers then need updating: file rendering and the peak measurement call setThreads with toFile true, and playback passes its thread count through SongWindow.

Tests should cover these cases:
- "--threads 8" and "--threads=8" parse the same way, and the value is not mistaken for the render switch.
- 0 and 65 are rejected.
- With no option, renderThreads gives 1 when toFile is false and a value within 1..64 when it is true.